The display code mixes window handling with framebuffer composition, and its public mapping now describes where the picture will land after the next frame, not what the framebuffer holds now. The test probe still uses those display accessors, so right after a resize or switch it can sample the wrong pixels and misdescribe the framebuffer. It should report exactly what is on screen.

Today shownPicture asks the display for framebuffer(), takes mapping() to know where the 800 x 600 picture sits, and reads the pixels back. framebufferDescription also uses framebuffer() and composesInPlace(). framebuffer() and composesInPlace() are going away, because the framebuffer state (surface, direct composition, the picture and colour table) is moving out of Display::State into its own framebuffer object that the display holds. Display::mapping() now means the window as it is now, and its framebuffer only follows at the next frame. After a resize the two can differ, and reading back pixels with the window's mapping would sample the wrong places. So the probe has to go to the framebuffer member directly for surface, mapping and composesInPlace.

The old accessor probably returned null when the window was closed. I keep that behaviour by checking isOpen() before touching the surface, because a closed display must give an empty bitmap and "no framebuffer". Reaching into m_framebuffer relies on the probe being a friend of Display; that still needs a look. The description text stays the same, only wrapped. A test should pin down shownPicture after a resize but before the next present: it must still match the last presented frame.